Today, when an atomic save finds a regular file already sitting at its temporary name, it treats that file as its own leftover and truncates it. That is wrong: the file may belong to someone else, and a save must never open or alter it. It should leave the file alone and use a different temporary name. Separately, a run killed mid-save leaves its temporary file beside the image, and these pile up forever. Such leftovers should be cleared, but only when the process that made them has ended and only if they are plain files.

At the moment, preparing the temporary path removes symlinks (dangling or not) and hard links to other files. It refuses a folder with `file_exists` in the generic category. A single-link regular file is left where it is, on the assumption that it is a stale temp of ours that the writer will truncate. The test encodes that assumption by comparing `c.name` against the string "stale single-link file". After a write through an occupied path, it expects no leftover temps unless the case was the folder. The cost of that assumption is that a file somebody planted at our temp name gets opened and overwritten.

The cause is that the writer opens with truncate semantics. The file handle moves from `createTruncated` to `createExclusive`, which fails with `file_exists` on a file, a link, a dangling link or a folder, and leaves each untouched. With exclusive creation, a regular file in the way is simply a name collision. The writer takes the next temporary name, which probably means bumping the counter in the `<pid>-<n>` part. The file stays exactly as it was. I prefer this to keeping truncation plus an ownership check, because nothing about a file on disk proves reliably that we wrote it. Refusing to open it at all is the only rule that cannot go wrong.

Once we stop reusing our own stale temps, a killed run's leftovers would stay forever. So I need a separate cleanup that removes the temporary siblings of a target left by ended processes. The rule has to be narrow. The name must match the target's exact prefix followed by `<pid>-<n>.qelptmp`, with both parts numeric. A name with a non-numeric counter or no counter does not count. Another image's temp does not count. The current process's own temps are left, and so are those of a process that still runs. Only regular files are removed. A symlink or folder with a matching name stays, and in particular a symlink is never followed, so its target is never deleted. The function returns the paths it removed, so the mount can log how many went.

For the test table, I replace the name comparison with a `kept` flag for each case. That flag records whether something is still at the temporary path afterwards: true for the planted single-link file and for the folder, false for the rest. The case is renamed from "stale" to a plain "single-link file" holding "planted". In the write-through test, the leftover count follows `kept`. Where the write also succeeded, the planted content must still read "planted". Together these pin down that the writer neither truncated that file nor left behind a temp of its own.

The new test builds a directory with one genuine stale temp from an ended pid. Next to it go the decoys: our own pid's temp, pid 1's temp, another image's temp, two malformed names and a `.bak`. It also adds a matching symlink to a "victim" file and a matching folder. It expects exactly the stale path back, every decoy's contents intact, the symlink and folder still there, victim and target unchanged, and an empty result on a second call. It needs a reliably ended pid, which comes from the test support header `support/EndedProcess.h`, so that include goes at the top.

Elsewhere, the file handle tests move to exclusive creation. The disk image save tests cover the mount-time log line and the case of a planted file at the next temporary name. I still need to check that nothing else calls `createTruncated`.